When a loop builds an array with `x = push(x, item)`, each new array starts small and doubles step by step every time the loop runs. Code that builds arrays over and over pays that growth again on each build. A push site should start each new array with about the room its earlier arrays needed. One unusually large array should not set the size for all the arrays after it. A refused append must still leave the array unchanged, and the memory limit must also count any extra room that is asked for.

Right now `Value::append` decides whether to grow by itself. If the array is shared or full, it calls `check_append`, which weighs `grown_capacity(size)`, and then it calls `make_room`. There is no way for a caller to ask for a larger block. So the interpreter's push cannot pass along a size it has learned at that site. I will split append into a test, `has_room_to_append`, and a slow path, `append_growing(item, capacity)`, that takes at least `grown_capacity` or the requested capacity, whichever is larger. It weighs that amount with `check_allocation` before anything changes. The interpreter then calls the slow path with a per-site hint, kept in the chunk's `push_hints` under the site number that the instruction's `bits` carries. The hint is capped, and it decays a little each time it is used, so that one huge build fades away. `check_append` goes away, because its logic now lives inside `append_growing`.

The memory-limit test must stop calling `check_append` and should test through `append_in_place` instead. It needs to check several things. An append into an array that already has room succeeds under the limit. Appending to a shared array is refused, and the refusal leaves its size at 41 and keeps it sharing a payload with the other holder. A large requested capacity on an empty array is weighed against the limit and refused without appending anything. I am raising the pre-reserved capacity to 42 so that the array still has room after its 41st element.